When the piece reader emits an entry unit, it builds that unit's encoded entry record in a fresh buffer every time and drops the old one. With many entries this means repeated allocation, and memory that has to be mapped and faulted in again for each piece. The unit's existing record buffer should be reused, with no change to the encoded bytes.

Today EncodeEntryRecord returns a new Bytes sized to kEntryFixedSize plus the name length, plus the link target length for a symlink. It writes the kind byte, the type byte, the rest of the fixed part, the name and the target into that buffer. PieceReader assigns the result to unit.record, so the old buffer's storage is thrown away and a new one is obtained for every entry. I want an overload that writes into a caller-owned Bytes. It resizes the buffer to the exact record size and fills it, so capacity left from earlier use carries over when the new record is no larger. The existing by-value function becomes a thin wrapper over this overload, so its callers and its output stay as they are.

The resize matters when the buffer grows or shrinks: the record must always be exactly the computed size, never a leftover longer one. I still need to check that every byte in the fixed part is written each time, because the buffer is no longer freshly created. A test should encode a long entry into a buffer, then a shorter symlink into the same buffer, and compare each result byte for byte with the by-value output.